The navigator panel is unusable with a screen reader. Its interface buttons are image-only labels with a hand cursor, so assistive technology gets no name for them and has no way to press them. The background row and chat strip images are announced as if they were content. Blind users should hear each panel button by its caption and be able to activate it. The broadcast toggle should say whether it will turn broadcasting on or off. Purely decorative images should be silent. The same gaps exist in other shared window parts.

In the ZvNavgtr constructor each interface button is a QLabel. It gets a pixmap, a geometry from kButtons, a pointing-hand cursor and an event filter on the navigator, and the filter probably turns mouse presses into pressInterfaceButton(i). Nothing tells the accessibility layer that these labels are buttons. They have no accessible name, because the caption is baked into the panelButton artwork. They have no press action, so a screen reader sees unnamed graphics. The row and m_chatbg labels are transparent to the mouse, but they still appear in the accessibility tree.

I give every button an accessible name from kButtons[i].caption, the same text the artwork renders. I register it through the shared accessibility helper as a push button whose press calls pressInterfaceButton(i). That way it goes down the exact code path a mouse click takes, and the event filter isn't duplicated. Button 2 is different: it shows the castOn image, not a caption, and it toggles broadcasting. For it I register a dynamic name from m_state.castPlaying, which reads "방송 끄기" while playing and "방송 켜기" otherwise, so the announced action stays current without updating the name on every toggle. I mark the two background labels as decoration. Buttons 4 and 5 start hidden, and hidden widgets should drop out of the tree by themselves, so I add nothing special for them. The same treatment belongs in the shared Vista pieces. TitleBar takes its name from its caption text, FaceButton presses through click(), and the form's minimise and close buttons get names.

A test should find each button through the accessibility interface and check that it has a button role, the caption as its name, and a press action that reaches pressInterfaceButton with the right index. It should also check that button 2's name flips when castPlaying changes, and that the background labels are not exposed.